Formatting in this test file has drifted from the rest of the codebase. Anonymous namespaces open with the brace on its own line, and one-line helpers such as IsShown are spread over several lines. It should match the project's formatting so reformatting runs stop producing noise in reviews.

This test file opens its anonymous namespaces with `namespace` and then a brace on the next line. It also writes the small `IsShown(CView*)` helper, a single return that checks the view and its parent frame's visibility, as a full multi-line body. Other sources across the project are being brought to one style: namespace braces attached, short bodies collapsed onto one line, `} else` joined, and two spaces before the `// namespace` closing comment. This file should follow the same rules so a formatter run over it produces nothing. Probably that means running the project's formatter rather than editing by hand.

Both anonymous namespaces in this file need the attached brace, the one at the top and the one before `MainFrameEndTest`. Beyond collapsing `IsShown` onto one line, nothing else in the file has to change. The change is whitespace only: `kStoreQuestion`, `IsShown` and the test fixtures keep exactly the same behaviour. No new test is needed. The existing close and end-session tests should simply still build and pass.